Changing the plugin's bus layout can fail partway. When that happens, the buses, the gate engine and the scratch buffers disagree, and the next block can run over channels that do not exist. A layout change should either take effect completely or leave everything as it was. setBusArrangements should answer kResultTrue only when it adopts exactly what the host proposed, with the side chain following the main input. Switch parameters should be decided on the host's double value, not on a float rounding of it.

Today configureChannels resizes the live engine one step at a time and tries to undo the earlier steps by hand when a later one fails. It never touches the buses or the scratch buffers, so initialize adds the buses and configures scratch separately. An allocation failure between these steps leaves the pieces out of step with each other. Instead of more rollback code, I will build a resized copy of the engine, new scratch buffers and new bus objects while the old layout is still in force. I reserve the bus vectors' capacity first. Only then do I swap everything in with moves that neither allocate nor throw, and a static_assert holds the engine and scratch to that. bad_alloc returns false with nothing changed.

The side chain takes the main input's arrangement and starts inactive. initialize has to fail with kOutOfMemory if the layout cannot be taken. Switches get their own path, applySwitch, which compares the raw double, and setSwitch, because a value just above 0.5 can round to 0.5 in float. Tests should pin down the true and false answers for mismatched side chains and extra buses. They should also check that the buses read back agree with the engine's channel counts.